Every command the CI service receives is parsed into a full JSON value tree before it is dispatched. The big cost is the dataset candles, which make up most of a request's text, plus any members that no command reads. Large suites and datasets therefore spend most of their time and memory building a tree that is thrown away, and bless builds a result object only to write it back out as text. I want `list`, `version`, `bless`, `run_test` and `run_suite` to handle large commands faster and leaner. Responses and error reporting must stay exactly as they are now.

Today `dispatch` calls `json::parse` on the whole command text. It looks up `cmd` with `find` and rejects the command with "missing cmd" when `cmd` is absent or not a string. It then passes the whole tree by move to a per-command handler. Each handler except `version_command`, which takes no command, turns that tree into its envelope through `from_value`. That means every candle of every dataset first exists as a `json::Value` and is only then converted to `core::Candle`. `bless_command` also calls `bless`, checks the result, and serialises it with `to_json`, so an intermediate object is built only to be written out again.

My plan is to read the command once into a small structure I'll call `CommandParts`. It holds `cmd` as an optional value and keeps only the members the commands use. Datasets are read straight from the reader into candles through a new `DatasetMap::read`, and members no handler looks at are skipped without building any tree. The handlers take these parts, and the envelopes gain `from_parts` in place of `from_value`.

I considered keeping the tree and only speeding up the candle conversion, but the tree is the cost itself, so that would not help. For bless I'll have a `bless_text` that produces the response text directly. For `run_test`, `RunBuffers::for_one_test()` probably sets up the buffers more cheaply for a single run than the default does; I still need to check that.

The main edge case is the order in which errors are reported. A dataset can be well-formed JSON but fail as a dataset, and a syntax fault can appear later in the same text. In that case the syntax fault must still win, just as it did when the full parse ran first. So `DatasetMap::read` returns the dataset's own error nested inside the outer syntax result. That inner error is held until the whole text has proved sound, and `CommandParts::read` has to respect that ordering too.

The `cmd` check keeps its meaning: a missing or non-string value still gives "missing cmd". Skipped members still have to be checked for syntax. The envelope, `bless_text` and buffer changes also have to land in their own files.

Tests should pin down a few things:
- Each command's output is byte-identical to what the tree path gave, including bless output compared against the old `to_json` text.
- Malformed JSON placed after an invalid dataset reports the parse error, not the dataset error.
- A missing `cmd` and a non-string `cmd` both still give "missing cmd".
- Unknown members, including large ones, are accepted and ignored.